When a fleet run is interrupted with Ctrl-C or SIGTERM, the program simply dies. No report is written, even for targets that had already finished. The member processes that were still running are not stopped in an orderly way either. An interrupted fleet run should instead write every requested report. Targets that completed keep their real results, and every target that was still running or never started is shown as cancelled by the signal. The run then exits with 128 plus the signal. This matters because CI tooling otherwise gets no report at all, or a stale one from an earlier run.

RunFleet starts one member process per target through TMember, keeps at most Jobs of them running (one with Apply), and spins a QEventLoop until every target is done. Nothing in that loop knows about signals. An interrupt goes to the installed interrupt handler, which ends the whole program at once, so the reports are never delivered and running members are left to their own fate. The single-compare path is getting a deferral mechanism: DeferInterrupts hands back a pipe that carries the signal, ReadInterrupt reads it, and EndInterrupted exits with 128 plus the signal once reports are out. The fleet needs to use the same mechanism.

The single compare has to run its work on a separate thread and poll, because the work blocks on a server. The fleet already sits in a Qt event loop, so a thread is unnecessary there. A QSocketNotifier on the pipe's read end is enough. When it fires, I disable it, record the signal and quit the loop. A second signal is then handled by the deferral code itself, which ends the program at once.

After the loop I need to know which targets really finished. I keep a Finished flag per target. Targets with a fleet-file error count as finished when they are skipped. A member's completion callback sets the flag only if no interrupt has arrived yet. A member that ends after the interrupt has been hit by the signal too, and its report is not a real result. StartMore must also stop launching new members once InterruptSignal is set. Otherwise a completion that arrives while members are being stopped would start a new target.

Each member gets a Stop method. It sends terminate, and the member's own interrupt handling cleans up after itself. If the member has not ended within 5000 ms it is killed, followed by a short final wait. Stopping uses waitForFinished, so completion callbacks can still run during it. That is why the interrupt check sits inside the callback rather than only around the loop.

Names currently reach a result only for error targets inside StartMore, and probably on member completion. A target that never started would therefore have no name in a cancelled result, so I fill every Name up front. After stopping members, each target that has not finished is replaced with CancelledResult built from the signal. Then StopDeferringInterrupts runs and the usual FailOn and Includes decoration follows. The caller still has to deliver the reports first and then call EndInterrupted with the signal of a cancelled result. That sits in the command code, not here. I also need to include the output header for these helpers.

A test should start a fleet where one member is slow, send SIGINT and then SIGTERM, and check several things. The exit code should be 130 or 143. Every requested report should exist. A quick target should keep its status while the slow one reads "cancelled" with the signal name in its error. Probably it should also check, through the process's children list, that no member process is left running afterwards.